On a database that has been in use for a year, the workstation is slow to reach the sign-in screen. Every start reads the whole SQLite file to check its integrity, even when the program closed it normally the last time. That full read should happen only when it is needed: after a crash, after an unclean end, or when the file has changed since the last clean close. Reports are also slow, because the date functions parse every stored timestamp the long way, once per order of a shift, and they should get faster too.

Today `open_sqlite` runs `PRAGMA quick_check` whenever `spec.verify` is set. It does this before the journal mode is switched, because switching to WAL rewrites the file's header. The check reads the whole database, so start-up time grows with the data. Separately, `moment_of` sends every non-NULL value through `text_of(...).trimmed()` and the general parsing branches. Reports call the date functions once per order, so that cost adds up over a busy shift.

For start-up I want to trust a file only when I can tell that nothing happened to it since a clean close. SQLite has no flag for that, so I'll record it myself in a small note beside the database, named after the file with a suffix. The note holds the file's size and modification time in milliseconds at the moment of the close. I considered keeping only a boolean "clean" marker, but that misses a file that was damaged or replaced afterwards. The size and time stamp catches that cheaply, without reading the file.

The order of steps at open matters. I read the note before `sqlite3_open_v2`, since opening in WAL mode creates the `-wal` file. Then I delete the note straight away, whatever it said, so a crash during this session leaves no note and the next start checks in full. A leftover `-wal` also counts as not clean. At close, I write the note only if plain `sqlite3_close` succeeds. If statements are still pending it fails, and I fall back to `sqlite3_close_v2` and write nothing. I also write nothing if a `-wal` file still exists after the close. The last connection probably checkpoints and removes the WAL, so a leftover WAL means another connection, such as the sync thread's, still holds the file. Only connections opened with `verify` write the note, so the unverified second connection never does.

The connection should report whether the full check ran. I'll pass that into the `SqliteConnection` constructor and store it in `m_checked_at_open`. I still need to confirm that `Connection` declares that member and a `checked_at_open()` accessor, and add them if it doesn't.

For the dates I'll add a strict fast path for the one form every stored moment has, "yyyy-MM-dd hh:mm:ss". It applies only to an SQLITE_TEXT value of exactly 19 bytes with the separators in place, and it reads the digits directly. Any non-digit makes that field -1, and QTime, or QDate unless that field is the year, then comes out invalid. Anything else returns false and falls through to the existing parser unchanged, so odd inputs behave as before.

A test should pin down the whole cycle. A new file is checked at first open, and a clean close leaves the note. The next open skips the check and uses up the note. Closing while a second connection is open leaves no note, so the next open checks again. Damaging pages after a clean close must produce SQLITE_CORRUPT. Because the file system's clock may not have moved since the close, the test should push the file's modification time forward explicitly.